When the POP3 client reads a server's CAPA answer, the number of lines is capped but the number of SASL mechanisms it keeps is not. A hostile server could send up to the line cap of SASL lines, each naming thousands of mechanisms, and make the client hold gigabytes. The parsing should keep only a small, fixed number of mechanisms. It should also read capabilities as real servers write them: any letter case, extra blanks, trailing words, and several SASL lines. Choosing the OAuth mechanism and classifying AUTH replies should be tested directly, without a live exchange.

Today the CAPA lines are bounded by kMaxCapabilityLines at 1000, and kMaxLineBytes caps each line at 64 KiB. Every mechanism on a SASL line is still pushed into TPop3Capabilities::Sasl, so a thousand long lines of one-letter names could grow into tens of millions of strings. Choosing the token mechanism also lives inside AuthenticateWithToken, in an if-else chain that prefers OAUTHBEARER and falls back to XOAUTH2. Nothing can exercise that choice, or the reading of a "+" continuation, without driving a whole connection.

I will keep at most 64 mechanisms across the whole answer, in the order they arrive, and silently drop the rest. Rejecting the answer outright would also work, but real servers name only a handful, so a cap costs nothing and keeps the client working. I am moving the per-line parsing, the mechanism choice and the classification of AUTH replies into free, pure functions declared in the header. AuthenticateWithToken then calls the shared choice, and its error message still lists what was offered.

The edge cases are these. A capability name is only the first word, compared without regard to case, so "SASLX" is not SASL and "PIPELINING extra words" still counts as pipelining. Runs of blanks between mechanisms must not produce empty entries. Several SASL lines add up, with names upper-cased. OAUTHBEARER wins even when XOAUTH2 comes first. If the cap pushes both token mechanisms out, the answer is "". A reply of "+" alone or "+ " followed by a challenge is a continuation, "+OK" is success, and anything else is failure, including "+eyJ" with no blank and an empty line.

The test should greet through the scripted server with messy CAPA lines and check the flags, the mechanism list and the chosen mechanism. It should then feed the parser a 10,000-name SASL line three times and expect exactly 64 entries starting with "M0". Finally it should walk a table of AUTH reply lines through the classifier.